In the program step editor, the entry fields for the last step's level and for the program's OPP and OCP protections should take their limits from the instrument's ratings, not from fixed values. The last-level maximum should follow the selected mode: current for CC, conductance for CR, voltage for CV, power for CP. The protection fields should allow one decimal fewer than the ratings give. This matters because a user should neither be able to enter values the load cannot deliver nor be blocked from values it can. The mode-row test should check these limits.

The modeRows test walks through each function (CC, CR, CV, CP) and today checks which keys are enabled (uvp, lastSlewrate), the text of the levelUnit label, and that F3 reaches the protection keys shown. Nothing checks the numeric limits on setLastLev, setOpp or setOcp. So if those spin boxes kept stale or hard-coded maxima after a mode change, or never took them from the model information, the test would still pass. I want the test to compare each field against the same rating source the editor should use.

The expected values come from ModelInformation::rangeValue on the maps of vek::ELoad::s_pSelf->info(). For the last level: currentMap at index 2 for CC, conductanceMap at the current source range for CR (which is why I need engine/Source.h for vek::Source::getCurrentRange()), voltageMap at 1 for CV, and powerMap at 5 for CP. For the protections: oppMap at 5 and ocpMap at 2. I probably need to check that these indices match the ranges the editor picks. A zoDoubleSpinBox holds its value in a scaled unit, so I compare maximum() times siFactor() with the rating's m_max, using qFuzzyCompare because both sides are doubles. That is fine as long as no rating maximum is zero. I read the expected last level from a map keyed by function, and I assume function is always one of the four keys. Otherwise the lookup quietly returns a default BoundValue.

The protection checks run only when oppShown or ocpShown is true, because hidden rows need not carry meaningful limits. For the visible ones I also pin decimals() to m_decimals - 1, the one-fewer-decimal rule. The editor code that applies these limits when the mode changes has to be updated to match, and this test is what holds it to the ratings.